A save dialog that asks before replacing an existing file lets Qt's native prompt handle that question, and the session recording never sees the answer. A recorded job therefore cannot replay someone choosing "no" and picking another name, or "yes" and replacing the file. The overwrite question should be asked in a way the session records and a job can answer. Answering no should reopen the dialog for another name. The probe plugin also needs a command that exercises this path end to end.

In DesktopUser::chooseFile the overwrite confirmation is currently left to Qt: DontConfirmOverwrite is set to the opposite of q.confirmOverwrite, so Qt pops its own question. The recorder only gets the final path through m_recorder.file(answer), and Qt's yes/no never reaches it. On replay the question is either skipped or can't be answered. That is why I want Qt never to confirm, and to ask the question myself through messageBox, which probably records answers like any other message box.

So I always set DontConfirmOverwrite to true and wrap the exec in a loop. Each pass records the chosen file (or none, on cancel). A pass returns when there's no answer, when needsOverwriteQuestion says no question is due, or when the question comes back IDYES. Otherwise the dialog runs again so the user can pick another name, which matches what Qt's own prompt does. Recording each pick, including the rejected one, keeps the replay in step: file, question, file. needsOverwriteQuestion and overwriteQuestion still need a look. They probably check q.confirmOverwrite and whether the file exists, and build the message text.

To exercise this I'm adding GSAVE to the probe. It opens a CFileDialog with FALSE for save, "txt" as the default extension, "probe.txt" as the initial name, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. On IDOK it writes the path as a text entity at (0,10,0). It is registered as r6. A test should pin down that picking an existing file brings up one recorded question, that "no" reopens the dialog and records a second file, and that "yes" or a new name ends up as the text entity.